When the desktop host keeps envelopes that it polls from relays, it files each one under the sender key exactly as the relay wrote it. Some relays write keys in standard base64 with padding, while the page looks contacts up by base64url without padding. A contact's envelopes then never turn up when the page asks for pending messages by sender, so those messages seem lost. Envelopes should be found by sender whatever base64 form a relay used. A value that is not base64 should still be kept under its original text.

Right now `poll_and_keep` reads the envelope's `from` string as it is and uses it as the sender key when it stores the envelope. History queries by `senders` compare against that stored text. So "+//+AAAA…=" and "-__-AAAA…" count as two different senders even though they hold the same bytes. The cause is only the representation. The envelope itself should stay untouched, and only the key it is filed under needs fixing.

I'd rather normalise the key at the point where it is kept than have the page send every variant it can think of, or have the history query try several forms. Normalising once on the way in keeps lookups exact. I'll strip whitespace and '=', map '-' and '_' to '+' and '/', and re-pad to a multiple of four. Then I decode with `from_base64`, re-encode with `to_base64`, and turn the result into url-safe form with no padding. If decoding fails, the original text is returned, so keys like "bob" in existing tests keep working. I probably also need `<algorithm>` for `std::ranges::replace` and the base64 header.

The test should poll an envelope whose `from` is padded standard base64. It should then ask `history:pending` for the canonical base64url form and expect exactly one match, with the envelope's own `from` still in its original form. Because of that, the older assertion that nothing is pending after `pending[1]` no longer holds and has to go.